Stream callbacks (sync points, stream end and net stream titles) run while stream locks are held, or from paths that skip those locks on the streamer thread. So a callback cannot safely call stream functions, close its own stream or wait on another thread. All stream callbacks should run with no stream lock held.

Today OsndStream_DeliverSyncs copies a stream's pending syncs under the list lock, clears the count, and then calls syncCallback with the stream pointer. Nothing keeps that stream alive across the calls. If a callback closes it, or closes another stream, a delivery loop has no safe way to continue. End callbacks and metadata callbacks have the same problem. Stop calls endCallback inline, and net titles call the callback straight from the reader under the decode lock. The OsndStream_OnStreamerThread lock-skipping only hides the reentrancy.

I plan to drop this per-stream function and move delivery into the streamer. A pass first marks each stream that has callbacks due, then finds each marked stream again under the list lock, takes what it owes, and calls out with no lock held. Titles wait on a queue until the pass ends. That in turn lets LinkStream and UnlinkStream always take decodeLock, and lets Stop take it for every stream that is not a DirectShow stream. Tests should cover three cases: a sync callback that closes its own stream, one that closes a later stream, and a title callback that closes the net stream. None of these should cause a use-after-free or a deadlock.